The command-line converter lets the output path name the input file itself. That can happen through the same name, a path with "sub/.." in it, or a symbolic link. For a grade book exported to CSV, the values file written beside the output can also land on the input. In each case the converter replaces the file it is converting. A CSV export holds only one semester of a grade book, so the rest of the data is lost for good. The converter should refuse these cases with a clear message and exit 1, leaving every file exactly as it was.

Today `convert` in the converter tool checks the output format and the settings file, and then works out the database kind. Nothing compares the output path with the input path. A run like "Znamky-7A.PDB Znamky-7A.PDB", or one that reaches the same file through "..", a link, or on Windows a different letter case, goes straight into reading and writing. For the grade book kind, the CSV export also writes a second file whose name comes from the output (`ValuesCsvPath`, which I pull in from the csv header). If the input is that values file, for example with `--two-values 7Ahodnoty.csv 7A.csv`, it gets overwritten too.

Comparing the raw strings would miss most of these cases. I want a file identity for each path. If the file exists, that is `canonicalFilePath`, which resolves links, "." and "..". If the file does not exist yet, I canonicalise its folder and append the file name. If even the folder does not exist, I fall back to a cleaned absolute path. The comparison ignores case on Windows and respects it elsewhere. The output check goes right after the argument validation, before the kind is determined, so nothing is read or written first. The values-file check has to wait until the kind is known, because only `DbKind::Znamky` with CSV output writes that second file. Both checks come before the step that looks up both conversions, so the refusal still happens before anything is written. Both go through one small helper that prints which path is the input (either "výstup" or "soubor hodnot") and returns `kFailed`.

A related gap is saving over the shared preferences database, "Znamky-db_pref.PDB". Saving over it would reset every class in its folder to the default weights and grade scale. The grade save path elsewhere is gaining a refusal for that, in any letter case, before the prefix warning. The converter probably reaches it through the same save commands, so I don't duplicate that check here. The test covers it through the converter anyway.

The test should make a grade book, a timetable database, a preferences database and an existing 7A.csv export, plus a "sub" folder and a link to the grade book. It should then run each case: the same name, "sub/..", the link, the values file as input, and the preferences database in mixed case, including one under a folder that does not exist yet. Every case should exit 1 with its reason line. The file list and every file's bytes should be unchanged, and the "nove" folder should never be created.